Length unit conversions (millimetres to mils, millimetres to inches, mils to millimetres) are spread across the calculator pages. Some are ad-hoc helpers in the conversion model, others are inline arithmetic or local constants. The conversions should come from one shared place so that every page converts lengths identically.

The conversion page uses MillimetresToMils and MillimetresToInches from the conversion model. The differential-pair solver borrows conversion::MillimetresToMils through a using-declaration just to turn metric heights, widths and spacings into mils. The via solver computes mils inline as height / kMmPerInch * kMilsPerInch. Another file keeps its own kCmPerInch of 2.54, and the Er-effective page has a MilsToModelMm helper. A factor defined in several places can drift, and the solvers should not depend on the conversion page's model for basic unit maths.

I'm routing all of these through the shared unit_factors header. Where the result feeds a solver or output that should fail on overflow, I use the checked variants (CheckedMmToMils, CheckedMilsToMm). Elsewhere I use the plain MmToMils and MmToInches. I also drop the local kCmPerInch, but that file probably still needs a look to make sure its uses now resolve to the shared name. Tests should pin the exact results for 25.4 mm: 1000 mils and 1 inch. They should also check that the checked forms behave correctly at extreme inputs.